The work done after a directory list is accepted (parsing, listing, filling the tables, writing the list file) sits inside the download's run, so it can't be measured on its own. We want to benchmark that step with large lists, without any fetch involved.

Today, when ChannelDownload::run accepts a text, it calls showDirectory on parseDownloadedList(accepted) with the list box and tables. It then writes the text plus CR LF to m.listFile through writeFileAtomically, encoded with cp936::fromUnicode. All of this depends on the download's context, so driving it means constructing a ChannelDownload with a full Context and going through run. I want a free function, declared in the header, that takes the text, a ListBox, a ChannelTables and the file path and does exactly those two steps. run then calls it in its else branch.

I'm not making it a public method, because that would still need a constructed download. The fallback branch that restores previousRows when ListCount() is 0 stays as it is, and so does end(). Order matters: showing comes before writing, as now. The benchmark should create fresh tables on each iteration, use a real temporary file, and process events so the list repaint is counted. It should use a realistic size and a much larger one to check scaling.